The About ("Info") window and the system-kernel debugger are bare placeholders today: each opens as an empty form with only a title and offers nothing. Both should become real, working windows that behave like the rest of the program's dialogs.

Right now both classes are declared in the shared forms header as thin TFormular subclasses with only a constructor. Their definitions in the forms source do nothing beyond passing a form name and title. Tinfo uses "info" with stringtabelle_text(50000), and Tsysdebugger uses "sysdebugger" with "Systemkern-Debugger". There is no room there for real behaviour, and putting full implementations into that catch-all header would bloat it for every includer.

So I will give each window its own header and source under mainwindow. This header will include them, so existing code that reaches Tinfo or Tsysdebugger through it keeps compiling with the same class names. The old declarations and the empty constructor definitions must go, or the build will see duplicate classes and symbols. The new constructors should probably keep the form names "info" and "sysdebugger", because element and menu tables probably key on those names; I still need to check that. The debugger probably drives the loader's ladefehlerabbruch switch, which stops a load at the first damaged record. A test should open both windows and confirm the build has no duplicate definitions. It should also load a damaged drawing with that switch set to 1 and check that the load stops at the first bad record.